The simulator stops with "unknown DOS call" as soon as a player prints anything. The full player now shows text on the screen, so it cannot be run or checked at all. The harness should accept DOS _PRINT and _CONCTRL for printing a string and for putting one character. A character word may hold a Shift-JIS pair. The harness should record each piece of text with the virtual time it was printed, and it should charge the time the console takes to draw it, so timer interrupts and OPM write timing stay realistic. Unsupported console modes and broken strings must still fail clearly.

Right now dosCall handles a small set of opcodes and sends everything else to the default branch, which fails with "unknown DOS call $%04X". $FF09 (_PRINT) and $FF23 (_CONCTRL) fall there. The faulty-program test even uses _PRINT as its example of an unknown call. With the full player printing a display block, that test would start passing the program, so it has to move to a call that is still unknown, such as _CREATE ($FF3C).

For _PRINT the string's address is the long at (sp). _CONCTRL takes a mode word at (sp) and its argument at 2(sp). Mode 1 passes a string address as a long, and mode 0 passes a character word. In that word a nonzero high byte is a Shift-JIS lead byte, pushed before the low byte. The other modes move the cursor or set attributes, and a player has no use for them. I would rather fail with "unknown DOS _CONCTRL mode %u" than silently ignore them, and a test should pin down mode 2. Both calls need one string reader. It must stop on an address at or past RAM_SIZE, and it must stop after LONGEST_STRING bytes with no NUL, so a bad pointer becomes a clear failure instead of a huge string. It reads through memRead and appends into the caller's std::string.

I keep the timing in one place. A piece of text is pushed onto m.res->console with the current m.now. Then m.now advances by consoleCharNs times the length, and runTimers is called so the OPM timers keep running while the screen is drawn. Empty text records nothing and costs no time. This means the result needs a console vector with time and bytes fields. The options need consoleCharNs, and the command-line tool should print the collected screen text under "screen:", converted from code page 932 to UTF-8.

The test should run one program that uses _PRINT with "Hi\r\n", then _CONCTRL mode 0 with word $8140, then mode 1 with the same string. It should expect three entries in that order, with bytes "Hi\r\n", "\x81\x40" and "Hi\r\n". Each entry's time should come after the previous entry's time plus the drawing time of the earlier text. A separate faulty-program case should cover the unknown mode.